A helper in the game-card test measures the process's resident memory, but it lives in an anonymous namespace there. A new test for hostile sync downloads needs the same measurement, so it should be shared across screen test files rather than copied.

Today `residentMb()` sits in an anonymous namespace in the game grid/card test file. It reads `/proc/self/statm`, takes the second field (resident pages), multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1024 * 1024 to get megabytes. If the file cannot be opened or has too few fields, it returns 0. The branch-screens file is about to gain a test where a large forged sync download must leave memory bounded afterwards. That test probably wants the same number. I don't want a second copy drifting from the first, so I'm moving the function into the shared screen fixture header, next to `manyModules`. Since the header may be included by more than one translation unit, the function has to be `inline`.

The header now needs `QFile` and `<unistd.h>`, and the old test file drops its own `<unistd.h>` include along with the local definition. The behaviour stays exactly the same, including the 0 fallback, so the existing grid test that scrolls the whole catalogue still measures the same way. The new test should compare residency before and after visiting the screens.